The ledger payment test carries a hand-written byte string for every case: the payment kind as it should sit in the payments file, blank-padded, compared against a fixed slice of the raw file. The same case already compares the whole payment log, read back through the record reader, with the kind given by the ledger's own kind mapping. The raw-byte check repeats that, ties the table to one byte offset and width, and makes each row longer. The test should keep proving the same behaviour with one clear assertion per fact and a shorter case table.

Today each Payments row has a kind, a row, the paid amount before and after, the amounts typed in, the two arrears totals (own and all), and a QByteArray tipus. payments_data builds two byte literals for that last field, one per kind, and payments() ends with two comparisons. The first reads the year's Befiz file through RecordFile<Befizetes> and compares it with the expected log, whose entries set Tipus from ledger::logKind(c.kind). The second compares tf.bytes(kBefiz).mid(12, 12) with c.tipus.

The second comparison adds little. The first already fails if the stored kind is wrong, as long as the record reader decodes that field faithfully. What the byte check adds is the exact place and padding of the field in the file, and that is a matter of the record layout, not of paying. If it is worth pinning, it belongs with the tests of the record format, and it is probably covered there already. I still need to confirm that before I drop it. Keeping it here means every new payment case must also carry an encoded literal, and the only thing it can vary is the kind.

So I remove the tipus member from Payments, drop the two literals and the trailing field from each of the five rows, and delete the raw-bytes QCOMPARE. The kind stays in the table and still drives ledger::logKind for the expected log, so both the common-cost cases and the waste-fee case still check the kind recorded with each payment. I leave the amounts, the 32-bit-limit row and the arrears totals as they are.

If kBefiz and tf.bytes are no longer used anywhere else in the file, they may become dead. I need to check that before I leave them in or take them out. After the change, the test should still show that each kind's payment log reads back equal to the expected records, Tipus included, and the arrears totals stay as asserted. This follows the same tidying as the other suites, where repeated or layout-level checks are folded into one place.